The tests drive Chromium through two separate helpers: a DevTools browser class and a headless Chromium page class. They overlap heavily. Collapse this into one page class that covers phone emulation, clicking links, reading page text and screenshots. Then the demo-start and mobile-page tests use a single browser helper.

The demo-start test opens a `DevToolsBrowser` only to take screenshots between rounds. The mobile pages test uses `DevToolsBrowser` for phone emulation. Meanwhile `ChromiumPage` already starts Chromium, holds a DevTools session, and sizes the screen from the window argument through `Emulation.setDeviceMetricsOverride`. That override call is hard-coded with mobile set to false. I'll factor it into a `SetScreen` helper that takes a mobile flag. `EmulatePhone` then calls it with mobile true and the constructor calls it with false. I'll also give `ChromiumPage` `Click` and `Text`.

The old `Open` waited for a non-blank URL and readyState complete. That can succeed against the page being left, before navigation starts. So I'll set a window mark before leaving and wait until it is gone, which means a new document has loaded. `Click` strips target so the link stays in this window.

In this file, the devtools_browser include goes and the browser becomes `ChromiumPage(chromium, "--hide-scrollbars")`, since `ok`, `Log` and `Screenshot` already exist on it. The screenshots taken per round should still come out.